The console page places its module palette, module view and key options side by side in a fixed horizontal row. On narrow windows this row cannot fit, so the page clips or forces a wide window. It should stack these sections vertically when the window is narrow, as other editor pages are being made to do.

Today ConsolePage::Build creates the lower area as a plain QHBoxLayout. The "Available Modules" group, the module and the key options are added into it, and BuildOptions takes that layout as a QHBoxLayout&. A horizontal box has no way to wrap, so the whole row's width becomes a hard minimum for the window. I'm adding the project's column layout, platform::ColumnsLayout, to several pages, and it lays items out side by side or stacked depending on width. I'll use it here for the lower area too, rather than hand-coding a resize handler on this page.

BuildOptions only appends to the layout, so I'll widen its parameter to QBoxLayout&, in both the header's forward declaration and the definition. That assumes ColumnsLayout derives from QBoxLayout, which I should confirm. A test should show the three sections in one row at wide sizes and stacked at narrow ones, with the palette and options still reachable.